Qt's own built-in texts come up in English in a program that otherwise speaks Brazilian Portuguese. An example is the context menu you get by right-clicking a text box, with entries like Undo and Paste. The file dialogs probably have the same problem. These texts should be in Portuguese from the moment the application starts, with nothing earlier needed to trigger them. Users shouldn't meet English menus in the middle of a Portuguese interface.

Today the Application constructor calls setProgramLocale() and then installs the window system, but it never loads Qt's own translation catalogue. That leaves every string Qt supplies itself in English. This includes the standard context menu of a QLineEdit and probably the file and print dialogs. The fix is to install a QTranslator for "qtbase" in pt_BR, loaded from QLibraryInfo::TranslationsPath, right in the Application constructor after the locale is set. Doing it at construction means the texts are Portuguese before any dialog or menu has ever opened. I don't want to install it lazily at some later point, such as when a dialog first opens, because anything shown earlier would stay English. If the catalogue can't be found, the translator is deleted and not installed, so Qt simply stays in English and startup doesn't fail. I parent the translator to the application so it lives as long as the application does.

The test goes in the error-boundary test file, whose header comment I update to mention this. It builds a QLineEdit, selects all its text, and takes createStandardContextMenu() into a unique_ptr. It skips separators, strips accelerator ampersands and anything after a tab (the shortcuts), and then expects exactly "Desfazer", "Refazer", "Recortar", "Copiar", "Colar", "Excluir", "Selecionar tudo" in that order. The test needs QAction, QMenu and <memory> includes. It depends on Qt's pt_BR translations being present where the tests run.